A Statement today is a bare struct. Any code, tests included, can build one with no owning connection and later poke its connection pointer and statement id directly. That lets a statement exist half-initialised, and it lets its server id change with no one noticing. A statement should be tied to its connection from the moment it exists, and its server-assigned id should be set in one well-defined step.

Right now Statement is default-constructible, and callers fill in the public fields `connection` and `statementId` by hand. The test helper AddStatement sets `connection` this way right after `new`. The registry death test builds an unowned `Statement foreign`. CheckResultTest assigns `statement.connection` and `statement.statementId = 9` inside Connect(). Statement::CheckResult reads those fields to find the clib and the id it passes to Check. Nothing stops a statement from having a null connection, or from being re-pointed at another connection later. I want the connection passed at construction and stored privately as `connection_`. The id becomes private `statementId_`, set through an `Allocated(id)` call when the server hands one out.

I prefer a constructor argument over a setter because the owner never legitimately changes. Making it required removes the default constructor, so every construction site has to name a connection. The foreign-statement death test then takes `&owner`, but it must still fail ValidStatement, because the statement was never added to `owner`. CheckResultTest's member becomes `Statement statement{&connection}`, which depends on `connection` being declared before it; it is. CheckResult keeps its null guard on `connection_`. Production code that sets these fields also needs updating, and I still need to find it. The tests should pin down that the id given to Allocated reaches the error records.